Two render tests, litTextReadsAsItsColour and smallLitTextReadsAsItsColour, each carry their own full copy of the same check. Each builds a bold, round-bevelled "Zelvane" text node in one colour, renders it at 1280 x 720 with no background, and asserts that it reads as its colour: enough pixels, a median near the colour's luminance, few pixels much darker, few washed to white. The copies differ only in font, box, depths and the minimum pixel count, so a threshold change must be made twice and may drift. I want one shared check, with both tests keeping exactly their current coverage.

Today both test bodies do the same things in the same order. They format the fill as red, green and blue fractions. They build the text node XML by hand and turn off the background with SetUseBackGround(false). They render at 1280 by 720, pass the image and the fill to nuvtest::litTone, build a figures string, and then make two QVERIFY2 assertions. The first says there are more than some number of pixels. The second says the median ratio is at least 0.9, the dark share is at most 0.08 and the clipped share is at most 0.01.

The two copies differ in only a few places. The large test takes its font from the data row, uses width='106' height='40', and sets depth='6', bevelheight='1.5' and bevel='0'. It needs more than 20000 pixels. The small test fixes the font to 'DejaVu Sans', uses width='20' height='8', and sets depth='1.2' and bevelheight='0.3' with no bevel attribute. It needs more than 1000 pixels. Everything else in the XML and both tone thresholds are the same in the two copies.

I'll pull this into one free helper, placed next to the other file-level helpers such as isRed. It takes the fill colour, font, rotate string, the box attributes, the depth attributes and the least pixel count. The box and depths go in as ready-made attribute fragments rather than separate numbers. That keeps the call sites readable and lets each test pass exactly the attributes it passes now. The helper can be a plain void function, because QVERIFY2 works inside a void function and returns from it on failure. A data-driven test that calls it still stops there, since no work follows the call. I considered making the pixel floor or the tone thresholds depend on size instead of passing them in. I rejected that because the thresholds are the same today and only the floor differs, so the floor is the one value worth passing.

The main edge case is the bevel='0' attribute, which only the large test sets. If I put it in the shared template, the small test gains bevel='0' where it had none. Whether that changes its render depends on the default of the textelement bevel flag, which I still need to check. If the default is not 0, I'll move bevel='0' into the large test's depth fragment so the small test stays unchanged. Attribute order in the XML should not matter, so moving depth='1' and the box attributes within the node tag is fine. Since the fill also fills bevelcolor, it appears twice, and %5 used twice with QString::arg covers that.

Nothing outside this test file should need to change. The helper stays a non-member at file scope, so TestRender's declaration is untouched. The data functions still supply fill, font and rotate for the large test and fill and rotate for the small one.

The tests keep pinning down the same outcome. Lit text at both sizes must cover more than its pixel floor. Its median luminance must sit at or above 0.9 of the colour's. No more than 8% of pixels may be much darker, and no more than 1% may be clipped toward white. The failure message must still report median, dark, clipped and pixel count, so a regression shows its numbers.